The WinINet-style layer decides on its own when to send a login, and it gets two things wrong. First, a username and password given to a connection or request should only go out after the request's own origin answers 401. They should never go before that, and never to a different host or port that a redirect leads to, even if that host also answers 401. Second, an explicit proxy should follow only its own bypass list. A `no_proxy` or `NO_PROXY` in the environment must not send a host direct. Tests should pin both behaviours down.

The companion component code is gaining a check that answers a 401 only when it came from the URL's own origin. Its request URL is compared with the one the request actually ended at, by scheme, lower-cased host and port. The fetch tool's expectation also changes: the login no longer goes "with the first request already". The layer underneath, with InternetConnect credentials and INTERNET_OPTION_USERNAME and INTERNET_OPTION_PASSWORD, needs the same guarantee. I still need to look at how it currently decides to attach an Authorization header. It probably either sends it up front or resends on any 401 after following a redirect.

The clearest way to prove this is from the server side rather than from the client's status codes. The fault server can run with --log, writing one line per request with its Authorization and Proxy-Authorization values, using "-" when absent. So I start two servers, a and b, on different ports, each with its own log. I need a small helper that splits a log file into lines. It must treat a trailing newline as ending the last line, not as starting an empty one; otherwise the vector comparisons pick up a spurious empty entry.

The first test walks one connection through three GETs. The first is /ok/3, which never asks and must show no login. The second is /auth, which must appear twice in a's log: once bare, then once with the Basic header for user:secret, and end at 200. The third is a 302 from a to b's /auth. b's 401 must come back to the caller unanswered, b's log must hold exactly one bare GET, and a's log must show the redirecting GET without a header. Comparing the whole line vectors pins down both the count and the order, so an extra preemptive send would fail the test too.

The second half covers the other path: credentials set on the request only after b's 401 has been seen. Resending still follows the redirect to b, and b still answers 401. The request's own origin never asked, so the login must stay home. Every line in b's log must contain "authorization=- ". I check that with a substring rather than a full vector because the number of b requests there depends on the resend.

For the proxy, I set both `no_proxy` and `NO_PROXY` to "localhost,127.0.0.1" with a scoped environment. I then open requests with INTERNET_OPEN_TYPE_PROXY pointing at a second server used as the proxy. There are three rows. Host localhost with no bypass must go via the proxy, and so must host 127.0.0.1 with no bypass. Localhost with bypass "localhost" must go direct. I detect the proxy through the X-Qorv-Proxy response header, read with HTTP_QUERY_CUSTOM.

The proxy's log must then hold exactly two lines, one per proxied row. The first must be the absolute-form GET for the localhost URL with no credentials. That confirms the explicit proxy saw it despite the environment. If the layer currently consults the environment's bypass for explicit proxies, that lookup has to be limited to the preconfig access type. I'll check where the proxy decision is made before changing it. The component test added alongside expresses the same rule through ProxyBypass.